The "SECTOR 08 > DEEP CORE" line on the tunnel glow plate needs to be bolder capitals about 13 pixels tall, narrow enough to fit the plate. Text rendering can only scale glyphs uniformly by height, so letters cannot be made taller without also becoming wider.

Right now RenderText calls FT_Set_Pixel_Sizes with a width of 0, which tells FreeType to match the width to pixelSize. Glyphs always scale uniformly. For the plate's subtitle I want a 13-pixel cap height in a condensed bold face at size 18, but squeezed horizontally. The only way to get that today is a smaller size, which also shrinks the height. FreeType already takes separate width and height sizes, so the simplest option is to pass a width straight through. I don't want to post-scale the mask, since that would resample the glyphs and soften them.

I'll add a trailing pixelWidth parameter that defaults to 0 in the header. Existing callers then keep their current behaviour, because 0 still means "same as height". The header comment needs to describe the new parameter. A test should check that a non-zero width yields a narrower mask of the same height, and that 0 matches the old output.